Opening a daemon-owned file through open_own hangs forever if a FIFO with no reader sits at that path. It also accepts directories and devices. Such opens should fail promptly with EINVAL, so that only regular files are ever opened and the daemon never stalls.

Right now open_own just calls open() with O_NOFOLLOW and O_CLOEXEC added. That stops a planted symlink, but a FIFO planted at the path makes open() block until a reader shows up, and that can be never. A fstat after the open cannot help, because the call never returns. So I open with O_NONBLOCK as well, which keeps open() from waiting on a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG, setting errno to EINVAL. Checking the descriptor rather than stat'ing the path first leaves no window for the path to be swapped between the check and the open. I hold the descriptor in UniqueFd so the early return closes it.

Callers that did not ask for O_NONBLOCK get the flag cleared with F_SETFL before the descriptor is returned, so reads and writes behave as they did before. The header comment needs to mention the EINVAL case. For the test, a mkfifo at a rooted path followed by append_text_file should return -1 promptly instead of hanging. That probably covers fopen_own as well, if it routes through open_own.